The recent-databases, recent-servers and recent-notes lists each tell the rest of the app about changes by broadcasting a hint bit. Today those bits are private numbers inside the recent-lists source file. Other code that listens for hints, such as the node tree, cannot refer to them by name and has to repeat the raw values. Those copies can drift or collide with other hint bits. The recent lists should broadcast the project's single shared hint values, so senders and receivers always agree on which bit means which list changed.

Right now the anonymous namespace in this file defines kHintDatabases as 0x200, kHintServers as 0x400 and kHintNotes as 0x800. RecentDatabases::Add and Remove, RecentServers::Add, and RecentNotes::Add and Remove pass these to broadcast_ whenever list_.Add or list_.Remove reports a change. The values exist only in this file. Any receiver has to know the same magic numbers, and nothing stops another hint bit elsewhere from reusing 0x200–0x800. That is the real problem: there is no single source of truth for the hint space.

I want the recent lists to use the hint constants that belong with the rest of the hint definitions in nodes/tree.h, the same place receivers already look. So I include that header, delete the three local constants, and broadcast the shared names. I prefer this to moving the local constants into a recent-lists header. The hints are part of one shared bitmask, and splitting their definitions across headers is how collisions happen. The shared constants have to exist in nodes/tree.h with distinct bits, and I still need to check their numeric values, since anything comparing against the old raw numbers would break if they differ. RecentServers::Remove probably broadcasts too. Once the local constant is gone it has to use the shared server hint, or it won't compile. RecentNotesRegistry should get the same check, and so should any receiver that hard-codes 0x200, 0x400 or 0x800.

Behaviour otherwise stays the same. Broadcasting still happens only when the list reports a change, and the title and path truncation to kTitleMax and kPathMax in RecentDatabases::Add is untouched. A test should pin down three things. Adding a new database, server or note broadcasts exactly the shared hint for that list. Removing an existing entry does the same. Re-adding a duplicate, or removing something absent, broadcasts nothing if list_ reports no change.